The progress bar view cannot be saved to or loaded from a Turbo Vision object stream. Dialogs or desktops that contain one cannot be written to a resource file and read back. I want the progress bar to take part in streaming like the stock views, so that its text, fill character, counters and layout values come back exactly as they were saved.

TProgressBar derives from TView but has no streaming support: no registered name, no build function, no read/write overrides and no constructor that takes StreamableInit. The object stream machinery therefore cannot create it or carry its own state. I'll follow the usual Turbo Vision pattern. I'll add a static `name` and a `build()` that returns an instance made with the StreamableInit constructor. I'll override `streamableName`, `write` and `read`, and register a TStreamableClass so the type can be found by name when reading. The header needs matching declarations, with the StreamableInit constructor and the stream overrides kept protected.

Each override calls the TView base first. After that come barText as a string, fillChar as a byte, then total, current, a slot for reserved, percentage, filledCells and textColumn as longs, and last percentPerCell through the stream's double operator. The write side puts a fixed zero into the reserved slot and the read side loads that slot into `reserved`. textColumn is signed, so it is cast to and from uint32_t. In `read` I delete the existing barText before taking the newly allocated string. That relies on barText starting as null or as an array allocation after the StreamableInit constructor, which still needs checking in the header. A test should write a configured bar to a memory stream, read it back, and check each field and the bar text. It should also confirm that the byte order of write and read stays aligned.